Two problems with the label sheet. First, the eight sheet values (label width and height, left and top margin, horizontal and vertical gap, count across and down) are set one by one in several places: the card-row wizard, the sheet selection dialog, the custom-sheet dialog, the article import and the new-file dialog. Some of these write the fields directly, and some set the corner radius directly. When that happens, a document in the multi-design state can keep that state after its geometry has changed. All of these places should set the geometry, and the corner radius, in a way that always ends the multi-design state.

Second, the previews of print positions need to draw a landscape sheet's label upright, the way the same sheet would look in portrait, without turning the sheet itself to portrait.

Today `TEtikett::Assign` copies the eight geometry fields one by one. Each caller that builds a sheet repeats the same eight setter calls. `TDlgDefEtikett::GetValues` goes further and writes the public fields directly, so nothing runs on those writes. The corner radius has no setter at all, and callers assign `Eckradius` directly. The single setters, as an existing test checks, end the multi-design state. The direct field writes and the radius assignment skip that step.

Adding one more call here and there would leave the duplication in place, and the next caller could again forget one of the values. I'd rather bundle the eight values in a small `SheetLayout` struct and give `TEtikett` a `SetLayout` and `Layout()` pair. `SetLayout` writes the fields and calls `ClearMehrfachDesign()` once, and `SetEckradius` does the same for the radius. `Assign` then becomes `SetLayout(Source.Layout())`. Assign already copied the raw values; with this change it also clears `MehrfachDesign` on the target, so I should check that no caller relies on Assign keeping that flag. `TQuirasoftArtikel::CopyToEtikett` can use the struct too. It should also take the description as a parameter, so that `TQuiraSoftDateiNeu::BtnOKClick` can call it with its own "Ref. …" text instead of copying everything by hand. That caller still has to set the radius and `Quer` afterwards, since the article's stock may refuse landscape. Its page size now comes from `CopyToEtikett` rather than from two trailing setters.

For the drawing, the turn is decided in `GetEtikettRect`, which swaps width and height when `Quer` is set, and in `PrepareWasserzeichen`, which copies `Quer` into the watermark. I could flip `Quer` temporarily around a preview draw, but that mutates the sheet, and `SetQuer` may have side effects. A `LabelTurn` parameter with the values `AsSheet` and `Upright` is cleaner. The label counts as turned only when `Quer` is set and the turn is `AsSheet`. `DrawEtikett`, `DrawEtikettAt` and `GetEtikettRect` take the parameter with `AsSheet` as the default, so existing callers keep their behaviour. `DrawWasserzeichen` and `GetEtikettRegion` explicitly pass `AsSheet`, because they describe the sheet as placed.

One edge case is that the `none` watermark still gets `SetCustomSize(Breite, Hoehe, Eckradius)` untransposed. The turn is carried by the watermark's `Quer` flag, so an upright draw only needs that flag cleared. `Gedreht` and `Rueckseite` still follow the sheet as before. Whether the preview code passes `Upright` is up to those callers, and I still need to look at them.

The dialogs need to change as well. The card-row wizard and the sheet selection dialog switch to `SetLayout` plus `SetEckradius`. `TDlgDefEtikett::GetValues` fills a struct and uses `SetBezeichnung` instead of writing the description field directly.

For tests, I want one that sets the layout on a multi-design label and checks that the state ends. It should check that the result equals a label built with the eight single setters via `IsEqual`, that `Layout()` returns the values that went in, and that `SetEckradius` stores the radius and also ends the state. A render test should take a landscape folded card and check that its upright drawing matches the same card in portrait. It should use both `DrawEtikett` and `DrawEtikettAt`, and the sheet must stay landscape throughout.